The t1637 program-trading harness fetches pages by following cts_idx. The simulator now treats cts_idx only as a chart flag and pages by time alone. Following cts_idx therefore no longer walks the history. The harness should page through every program-trading row the way the simulator and the real service expect.

Right now the Pages callback for t1637 reads cts_idx from t1637OutBlock and puts it back into input slot 5. It keeps paging while that value is non-empty and not "0". The simulator now answers cts_idx as "0", since it is only the chart flag. It pages by the time field and returns rows older than the time given. So the harness stops after one page.

I'll change the callback to count rows in t1637OutBlock1. It puts the last row's time into slot 4, the "time" input, and continues while the page has any rows. An empty page ends the walk, and the slot is then cleared. Time labels are now the end of the minute, with the closing print folded into the last minute. Feeding the last label back should exclude it, because the answer keeps only rows whose label is below the given time. That means no row is repeated. Next-page requests for t1637 are also refused when time is empty, and this callback only asks again after filling time from a non-empty page. The third-row follow-up below it still needs a look against the new labels. A test should pin down the full row count and the first and last labels.